The `cutShortAfterDeadlines` test fixture builds its 300 test deadlines with a long inline loop of raw SQL inserts. Other tests probably need the same deadline data. I want one shared way to populate deadlines so the fixtures stay short and consistent and the insert logic is not duplicated.

Right now `cutShortAfterDeadlines` opens a `Connection` on the session's connection string and starts a transaction. It then runs 300 INSERTs into Transactions. Each row has a date cycling through days 1–28 of January 2026, a description and notes numbered by index, and a TrGrpId of `i % 50 + 1`. After committing and closing, it truncates the default database file by one byte. The insert block is self-contained and depends only on the connection string and the count. That makes it a natural candidate for a helper taking those two parameters, rather than a private member tied to this test class. Other truncation or corruption fixtures can then reuse it.

The helper has to behave exactly like the current loop: the same column values, a single transaction, and the connection closed before the file is resized. Otherwise the truncation could race with an open handle. The `QVERIFY` on each insert needs care. A `QVERIFY` inside a helper only returns from the helper, so failures must still fail the test. I need to confirm how the helper reports errors. The existing test should keep passing unchanged.